On the desktop host, parvel: deep links go nowhere. getCurrent always reports no links, and onOpenUrl never fires. A link that starts the app, or one the system hands over while it runs, should reach the interface, and none should be lost during start-up.

Right now getCurrent co_returns std::nullopt unconditionally, and onOpenUrl only stores the handler in deepLinks_. Nothing ever calls that handler, so a link has no way into the interface. Links now arrive from the application's open signal. The start that makes the window hands its links over before activation sets things up. Later starts deliver theirs into the running window. So I keep two things apart. The start's own links are answered once by getCurrent and then cleared with std::exchange, so a second call returns nullopt again. Links delivered while running go to the registered handler.

The edge case is ordering. deliverLinks can be called before the interface has registered its handler. Rather than dropping those links or stuffing them into startupLinks_, I queue them in waitingLinks_. onOpenUrl flushes the queue when a non-empty handler arrives. An empty batch is ignored. Tests should cover getCurrent returning the links once, deliverLinks before and after registration, and several early batches arriving merged in order.